Closing the copy dialog can stall, or leave the status-message thread acting on a dialog that is going away, when a feeder event arrives while the thread is inside a device call. Today that thread drives the dialog's image-size buttons directly. Also, a quick run of busy and idle events switches the busy display once per event. Closing should never wait on that thread, the thread should never touch the dialog's controls, and the display should show only the last state of a run.

Right now StartWorkerThread hands the worker a static handler, CustomSizeFromWorker, and the raw dialog pointer. On a feeder event without an original, the worker reaches the dialog's buttons through sent messages. To close, ReleaseEventTarget clears the target and then spins until no event is in hand, answering sent messages as it goes. StopWorkerThread then posts WM_DESTROY and waits 100 ms. If the worker is stuck in a device call, the close path spins with no limit. Adding a timeout to that loop would still leave the worker touching a dialog that is being freed. So I want the thread's view of the dialog to be a shared object, CFeederEventTarget. It holds the HWND and its own reference to the device. The worker only posts WM_FEEDER_OUTCOME, carrying the feeder state and the GetDocInADF answer. The dialog handles that in OnFeederOutcome on its own thread, keeping the answer in m_nFeederDocInADF, where -1 means it must ask the device itself. The static handler goes away, m_pEventTarget holds the dialog's share, and StopWorkerThread waits only a bounded time and otherwise abandons the thread.

For busy events, OnDeviceBusy records m_bBusyWanted and posts WM_APPLY_BUSY_STATE only when no apply is already pending. WM_APPLY_BUSY_STATE is WM_APP + 0x52, apart from the outcome message's 0x51. If the post fails, it applies at once so the state is not lost. The header also needs <memory>, a forward declaration, and both handlers added to the message map. Tests should check three things. A busy, idle, busy burst must produce one apply that ends busy. A failed post must fall back to an immediate apply. Closing while the worker is blocked must return promptly, and no outcome may arrive after LetGo.